A dry run is meant to preview exactly what the replacing run would do, now including a per-file diff. It does not. When a file has a second hard-linked name, the dry run skips that name as already rewritten. The real run would rewrite it, because rewriting one path leaves the other name on the old content. The preview therefore under-reports. Separately, a diff follower is never told when a file's new content fails to be put in place after all its changes were streamed.

Today `RewrittenFiles` keys only on device and inode. In a real run, `Commit` fills `written` with the new file. A symlink reaching that path then lands on the new inode and is skipped, while a hard link still holds the old inode and gets rewritten. In a dry run, `written` is the file as it is, so the old inode is recorded and every hard-linked name is wrongly skipped. I can't simply stop skipping in dry runs: symlinks to an already-handled path would then be counted twice, whereas the real run skips them. So the dry run also keeps the resolved path of each file it would have written. It skips only when both the inode and the resolved path match. `ResolvedPath` uses realpath, which clears symlinks and "." or "..", and falls back to the path as given when realpath fails.

The `ChangeSink` contract also needs spelling out. A false answer fails the file and leaves it untouched. `AbandonFile` can follow `EndFile`, because `Commit` keeps the sink open past `EndFile` until `out_.Commit` succeeds in a non-dry run. Tests should cover a folder holding a file, a hard link to it and a symlink to it. The dry run's counts should match the real run's: both names rewritten, the symlink skipped. A failing commit should reach the sink as an abandon.